The network control port can only set a frequency and a mode, and it is the only remote control. Scans, stepping and station recall work only from the window's own buttons, because the scan loop and the following of a reporting receiver are woven into the window's handlers and run on its pause button's caption. I want remote controls, the control port and a browser page, to tune, step, start, pause and stop scans, and recall stations the way the window does. Each change should record who made it. A scan started remotely may carry its own signal-stop choice.

Today a range scan and a station scan each run their own loop inside the window. The state is two booleans, m_scanRunning and m_scanning. Pause is "the m_SCAN_SUSPEND button reads Continue". holdScanStep and waitBetweenPasses, with beginScan and endScan around them, do the dwell, the signal stop and the wait between passes. The signal stop reaches tuning::holdWhileSignal through ScanHoldControls::forPauseButton, which takes a bool reference and a QAbstractButton. AudioHooks::holdOnSignal takes the same flag and button, and it reads SCAN_SIGNAL_RESUME from the INI file itself.

A remote caller cannot pause or stop a scan without writing button text or poking private flags. It also cannot start one without the window's line edits. Following has the same problem. onFollowed, onPollState, takeFollowedFrequency and allowFollowing share m_lastLinkState and m_takingFollowed with UpDown1_Change and SENDFRQ.

I'll move the loop into its own object that owns running, stopped and paused, with stop() and togglePause(). runRange takes a closure that builds the ScanRange, so the fields are read again each pass, as the inline loop did. runStations takes the list, the probe and a recall callback, and returns the station in hand. The window keeps storing that station as current after the scan. Following goes into a second object that holds the link state and the taking flag, with take(), allow() and setLinkState(). lastLinkState and isScanning then become forwarders.

I considered keeping the loop in the window and adding remote entry points beside it. That leaves pause defined by a caption, and every new caller would have to copy the flag handling. For the signal stop, the window only answers with signalStopSettings. It returns nothing unless the receiver reports its level or the audio decides, and nothing when the stop is off. A page-started scan (m_pageScan) overrides the checkbox and level. AudioHooks shrinks to probe(), scanHeld() and scanMovedOn(), so the loop drives holdWhileSignal itself, and the INI read and forPauseButton go away. The control-host code (startRigctl, setFrequencyHz, receiverState, setModeName, publishReceiverState) moves into its own source. RigctlHost becomes public and gains tune, step, setStep, selectStepPreset, startScan, stopScan, setScanPaused and recallStation, each taking an origin. Changes inside an OriginScope are published with that origin. A scan remembers m_scanOrigin for its recalls, and a followed frequency is taken under the Receiver origin.

Several behaviours must carry over. A looping pass that visits nothing must still wait at least a tenth of a second in the event loop, so Stop can end it. A stop while paused must leave the button reading "Pause" again. A second start while running must do nothing. The station scan must still skip a station deleted or unreadable when its turn comes. Closing the window mid-scan now calls stop(), sets m_closeAfterScan and ignores the event. endScan used to queue the close, so whatever ends the loop must still do that; that wiring needs a look. It must also restore SCAN_BLOKADA, tell the audio the scan ended, re-allow following and publish state. refreshReceiverControls must still leave the manual button alone while a scan runs.

Tests should pin these down. Stop during a dwell and during a pause ends the scan, and the caption comes back to "Pause". togglePause holds and releases. An empty looping range stays responsive. Signal stop holds and resumes with both the receiver and the audio probe, and the audio probe records per SCAN_RECORD. The stored current station after a station scan is the one in hand. receiverState().scanning follows the loop. A close during a scan closes the window only after it ends. Followed frequencies outside the tuning range are shown but not taken.